Several short functions are written as one-liners, with the body on the same line as the signature. This breaks from the formatting used elsewhere in the codebase. That makes them harder to scan and produces noisy diffs whenever one of them is edited. They should be laid out consistently, with no change in behaviour.

In this file, QDProfile::Save, QDProfile::Load and QDIniFile::Add each have their whole body on the signature line. Save and Load call SaveFunction or LoadFunction if one is set and otherwise return 0. Add pushes the upper-cased name and the value onto Lines. Neighbouring functions such as QDProfile::Create and QDIniFile::Find already put the body on its own lines. The cause is a formatter setting that allows short functions on a single line. The fix is to expand these three functions so the opening brace ends the signature, the body sits indented below, and the closing brace has its own line.

This is formatting only. The return expressions and the push_back call stay exactly as they are. The same rule probably applies across the project, and other sources appear to be reflowed the same way, along with narrower line wrapping and include ordering. Running the project's formatter everywhere is better than editing files by hand. No behaviour changes, so existing tests of saving, loading and ini lookups should pass untouched, and a formatting check in the build would keep it this way.